The command-line tool has no way to report which version it is; asking for it today is not accepted. Users and bug reporters need `--version` to print the program's name and version and exit successfully, and it should appear in the `--help` listing.

Today `OptionKind` knows `Help` and `EndOfOptions` as special options. The parser turns `-h`/`--help` into a flag that short-circuits to the help command before any command is read. `OptionHelp` does two things at once: it fills `{range}` and `{default}` into the help text, then indents continuation lines and prepends the name column. I add a `Version` kind and an option-table entry. The parser sets a separate flag and returns a `Version` command right after the help check, so help wins if both are given. An argument after `--` is still a name, not the option. `RunCli` prints `VersionText` and returns `AllQualified`.

I split the substitution step out of `OptionHelp` as `OptionDescription`. That gives the plain text with "\n"-separated lines, with no name column and no indentation. Probably another consumer, such as tests or generated docs, needs it. `OptionHelp` keeps its output by calling `OptionDescription`. Tests should pin `--version` output exactly, help taking precedence, the new help entry, and unchanged `OptionHelp` text.